The random player that drives whole deals in the play test only makes drops, stock clicks, autoplay, undo and redo. In the selection and pair games (pairs, sums, and similar) the only real move is selecting matching tableau tops, so those games are barely exercised. The player should also make complete, legal selections and have them removed, and the test should prove it does.

Today RandomPlayer's Action has only None, Drop, Stock, Autoplay, Undo and Redo, and its drops come from the engine's own legality through LegalDrops and MakeDrop. Selection games do not play by dropping cards on piles. Their moves are selecting face-up tableau tops whose ranks fit the game kind's rule, such as a pair of one rank, a sum of 13 or 14, or a run up to the king, and then removing them. The random player never does that, so those deals just churn the stock. I will add CompleteSelections, which lists every complete selection among the face-up tops, each as cards in click order. I will also add MakeSelection, which selects those cards on foundation 1 and removes them the way the table does, including refilling empty piles from the stock in games that refill. A new Select action uses them.

The completeness rules have to follow the table's press handling for each game kind. They cover the selection size limit and grid neighbours for kind 8. I probably also need to check that IsFaceUp filters out face-down tops. The play test should count Select actions across the catalogue and expect more than zero. It should also expect at least one game with a tableau redeal to reach more than one redeal. Both should hold while every card stays on the table once and undo/redo still round-trips.